Each backup run gives every event and contact in the catalog a new local id, so a restore selection made by local id stops naming the right items after the next backup. An event or contact that is still there should keep its local id from run to run, and only new items should get fresh ones. The snapshot benchmark for calendars and contacts should then measure the backup's real work, including taking the previous ids over, rather than a hand-built copy of the old steps. Its figures should stay comparable to plain sqlite3 inserts.

The benchmark times, per round, reading GAM's CSV listing, building the records and replacing the catalog. Its header comment says each figure is the median of five rounds. `Measure` takes a callback that returns milliseconds. Each lambda in `main` repeats the backup's steps itself: `Calendar_Events_From_Listing` or `Contacts_From_Listing`, then `Calendar_Snapshot` or `Contact_Snapshot`, then a timed `Calendar_Write_DB` or `Contact_Write_DB`. So the second figure is the catalog write alone. That matched the backup as long as the backup was exactly those three calls.

The backup is changing. To keep local ids stable across runs, it now reads the previous catalog's local ids and carries them over by Google's id before writing. For calendars the key is `strID`. For contacts it is the resource name, where identical rows take the previous ids in turn and one local id never goes to two contacts. Calendar and contact each get a single entry point, `Calendar_Replace_Snapshot` and `Contact_Replace_Snapshot`, that does all of this. If the benchmark kept its own copy of the steps, it would leave out the id lookup and the extra catalog read. It would also drift again the next time the backup changes. So the lambdas should just call those entry points with the user, the task and a null count pointer, and return their status code.

That changes what `Measure` takes: a callback returning an `int` rc instead of a duration. Timing moves into `Measure`, with one clock before the CSV read and one right after it, so the two figures become "snapshot including the CSV read" and "snapshot without reading the CSV". The inner figure now also covers building the records and the id takeover, not just the write. Calling it "catalog write" would be misleading, so I'll rename the field to `replaceMs`. The print line changes to say "without reading the CSV" and gives both ratios against plain sqlite3. A nonzero rc is reported on stderr with the listing name, but the round still counts. That matches how the old lambdas only printed "write failed".

One edge case matters for reading the numbers. The first round finds no previous catalog, or only whatever an earlier run left behind, so it writes afresh. Later rounds find the catalog the round before wrote and take its ids over. With the median over the rounds, the figure reflects the steady-state replace path, which is what a repeated backup does. I'll say so in the comment on the callback. The contacts entry point removes the catalog when the listing has a header alone. The benchmark's listings have rows, so that path shouldn't be hit, though that is probably worth a glance at the generator.

The benchmark no longer calls the `*_Write_DB` functions directly, so the `dbcontrol/calendar_db.h` and `dbcontrol/contact_db.h` includes can go. `catalog_common.h` stays for `Catalog_File` and `Remove_Catalog_Files`. The header comment should describe the new first figure: reading, building, taking the previous local ids over and replacing the catalog in one transaction, plus the same without the CSV read. The plain sqlite3 baseline (`Raw_Insert_Ms`, `Table_Copy`) doesn't change.

The benchmark isn't a test, so correctness belongs in the snapshot integration test. After a second run with an event deleted and one added, each surviving event should keep its old local id. The added event should get an id not used before, and the event count should match. Each surviving contact should keep its local id, with one fewer contact than before. The contact rule for duplicate resource names, taking the previous ids in turn and never reusing one, would deserve a focused unit test as well.